If a stop signal such as Ctrl+C arrives after every file has already finished converting, the tool still prints the stop note, calls stop on the component and exits with the interrupted code (128 plus the signal). That throws away the real outcome. A signal that comes too late to stop anything should leave the result alone: exit 0 if all files succeeded, the failure code otherwise, and print no stop note.

Today `Run` loops until `FClosed`. The first time it sees `Interrupted` while not yet `stopping`, it sets `stopping`, prints `StopNote`, calls `FComponent.Stop(true)`, and then returns `128 + Interrupted` whenever `stopping` is true. There is a window after the last task's `OnTerminate` has run but before `FClosed` is set. A signal landing in that window is treated as if it had cut the conversion short, even though nothing was left to stop. `FAnyFailed` already holds the true result for that case.

I need to know whether every job has reported its end. I'll add an atomic counter that `OnTerminate` bumps for each in-range task index, and compare it against `FJobs.size()` when the signal is handled. I'll also split the "seen the signal" state from the "actually stopped something" state. `stopping` still keeps the signal from being handled twice. A new `stopped` flag drives the 128+ exit code. The early-return paths in `OnTerminate` that come before the index check must not count, or a bogus index could end up counting as a real task ending. Tests should cover three cases. A signal after every job has terminated, with all jobs succeeding, should return 0 with no note. The same late signal with a failed job should return `ExitFailed`. A signal while a job is still running should still stop and return 128 plus the signal.